Nodes no longer store a line and column. They keep only a byte offset into the document text. The family test helper never turns those offsets back into positions, so issues raised in the rule-family tests lose their line and column. The tests should report the same locations as real validation does.

The run_family helper builds a Report, runs one family's check, and copies the issues and paths into the result. Now that Node carries a pos offset and not line and col, an issue only gets a readable location once its offset is resolved against the source text. The helper does no resolving, so every test that goes through it sees unresolved positions. I'll have the helper take the text as a string_view that defaults to empty and call report.resolve_positions on it before copying the issues out. That way callers that don't care about locations still compile.

This ambiguous-rules test, and the deprecated, ctv, required and structure/values/consistency tests, pass doc.text. The deep-nesting security and macros tests build nodes by hand, so they need their own small text with pos set at the '<'. The test there should confirm line 7 col 3 and line 9 col 4 still come out.